The chart axis dialog's "Labels" group has a "Visible" checkbox, but the live-edit test only checks the axis title, so nothing confirms that unticking it clears the bottom axis's Labels setting. The test series also aren't attached to the bottom axis, so edits to that axis may leave the preview unchanged. The screenshot test gives no control over series values, so the picture is not guaranteed to be the same from run to run. I want the test to cover turning labels off, both series placed on the bottom axis, and a screenshot whose bars and line are the same every run.

In the `PartDialogsEditTheChartLive` test, each case opens a part dialog, makes one edit and checks that the record changed and that the edit was reported. The header comment says the edit should also change the picture. The "axis title" case only types "Month" into the title text and checks `BottomAxis.Title.Caption`. The Labels group's Visible checkbox is never touched. The bar series comes from `AddSeries(skBar)` and nothing sets its horizontal axis. If the preview only draws bottom-axis labels for a series that uses that axis, toggling labels would probably not change the picture, so the check would be weak.

I'll set `Common.HorizAxis = 1` on the series, with a comment saying this means the bottom axis. I'll then extend the axis case, renamed "axis title and labels", so that it also finds the "Visible" checkbox inside the "Labels" group box and unticks it. Looking it up inside the group matters because the dialog already has another visibility checkbox, "Axis Visible". The predicate then requires both the new caption and `!BottomAxis.Labels`. I'm combining this with the title edit rather than adding a new case, because both edits belong to the same dialog and neither should undo the other.

In the screenshot test, I'll stop using `AddSeries` and build each series with `AddChartSeries` and a fixed value source. That source is a lambda over a shared counter that returns 150 + (n·270) mod 700, so every value falls between 150 and 849. The sequence is spread out enough to read as real data. The bar and line draw from the same counter, the bar first and then the line, so they get different values. Each series keeps its title, "Sales" or "Target", and goes on the bottom axis. The lambda captures `next` by reference, so I still need to check whether `AddChartSeries` only reads values while it runs or keeps the source. If it keeps it, the counter has to live at least as long as the chart.